The character editor needs an animation preview beside the sprite sheet, with onion skinning. That preview should update while a stroke is still being drawn, before it is committed. Today the pose and frame renderers only read a pose's picture from the stored character sprites, so an in-progress edit can never appear in the animation. The animation should be able to show the picture currently being edited.

Right now renderPose takes a CharacterSprites, checks that frame.pose is in range of kPoseCount, and copies ch.sprites[pose] as its starting image. If that image has no pixels, it allocates one at poseSize. renderFrame calls renderPose the same way and places the result in a FrameBox. Both are tied to the committed sprite. The animation panel wants to pass the editor's shown image instead, so I'm adding overloads that take an IndexedImage directly. The character-based versions keep their pose range check and then forward ch.sprites[pose]. I'm not adding a flag or a copy-in step, because an overload keeps every existing caller unchanged and avoids copying the character just to swap one picture.

Edge cases need care. An out-of-range pose still returns an empty image from the sprite overload of renderPose, because it repeats the range check. It must not index sprites. renderFrame with a bad pose forwards an empty IndexedImage, so behaviour should match the old path. An empty sprite falls back to an allocated image at poseSize. The header also declares both overloads. Tests should check that the two overloads produce identical output for the stored sprite, that an out-of-range pose gives an empty pose, and that a modified sprite passed in shows up in the rendered frame.